A sheet's potential score currently depends on where it sits in the list. When a pass scores the pool, a team counts as "out" only once some sheet scored earlier in that pass picked it wrongly in a played game. Two identical sheets can therefore show different potentials. Results that leave a game blank below a later game that was played also leave teams wrongly counted as alive. Who is out should follow from the results alone. Identical sheets must score alike, and for sound sheets and results without gaps the figures should stay as they are now.

Today a scoring pass keeps one set of eliminated codes for the whole pass and fills it as it goes. For each played game, a sheet's wrong pick puts the picked code into the set. For an open game, a pick adds to the potential unless its code is already in the set. The test EliminatedSetIsSharedAcrossEntries fixes this behaviour in place. With 109 winning game 2, a sheet picking 108 in game 33 before another sheet's wrong 108 pick gets 8 × 2 of potential, and the same sheet after it gets 0. The rule-by-rule reference in ScoreByTheRules copies that list-order logic, so the randomized comparison could never catch it.

The cause is that elimination is taken from the sheets, when it is really a fact about the results. A team is out as soon as a played game in its part of the bracket went to a different team. That holds whatever anyone picked and whether or not the earlier games on its path were filled in. Take results that leave game 2 blank but record 101 winning game 33. Both of game 2's teams are out, because 101 already took the game they feed. The list-order rule never notices this unless some sheet happens to pick them wrongly. I mean to have the scoring code compute the eliminated teams once from the results: a bitmask per game of the first-round teams that can reach it, built from the feeder games. I also want to expose a function that scores one sheet against a results array, so the pass and any other caller get the same figures. Adjusting the order of the existing pass would not help, since any order still makes one sheet's score depend on the others.

The reference in this test file has to change to match, still written plainly. A recursive helper collects the first-round teams under a game: games up to 32 give their first-round pair, and a later game g recurses into 2g−65 and 2g−64. The full field is the part of game 63. For every played game, each team in its part other than the recorded winner is eliminated. An open game then adds potential only when the pick is in the field and not eliminated. Damaged picks, codes that are no team at all, earn no potential. A results entry holding an invalid code eliminates its whole part, because no team equals it. That should agree with the bitmask version, where an invalid winner masks out nothing.

The old shared-set test becomes a check that both sheets get 0 potential. A new test puts eight identical sheets under the gapped results just described. Each must score a total of 1 and a potential of 1 + 1 × 4: the game 1 point plus game 57's 101. The 109 picks in games 2, 33 and 49 are dead.

Compatibility matters too. For sound random sheets and gap-free results at several amounts of play, I will recompute the former list-order rule inline and require identical potentials. Without gaps, every loser of a played game is also someone's wrong pick among 300 random sheets in practice, and teams below a played game were already decided. A further test checks that the one-sheet function returns exactly what a pass stores: round points, total and potential. It covers odd scoring values, seed multiplication on and off, results with holes at games 5 and 40, and some sheets carrying out-of-range codes.

Finally, MatchesTheRulesGameByGame gets a fourth share, −1. It pairs sound sheets with results that have 33 to 63 games played and random blanks among games 1 to 48. The pass is then compared against the new reference on exactly the gapped case that used to diverge.